Today the three view bitmaps are raw TBitmap pointers in the view-state globals. The main window, the globals reset and the benchmarks all delete and reallocate them by hand. They need one clear owner on the view side, so that a renderer pass can point the globals at bitmaps of its own without double frees or leaks.

Right now MapBuffer, OverlayBuffer and ObjectHitBitmap are bare pointers. InitGlobalDefaults, ResetViewStateGlobals, FormClose, AllocMapBuffers and this benchmark's BM_RedrawSmallestScaledRatio each call delete on them, and AllocMapBuffers and the benchmark then new them again. If a renderer pass swaps a global to a bitmap it owns, any of those deletes could free memory it shouldn't. I'll move ownership into holders declared in view/View_buffers.h. These are MapBufferHolder, OverlayBufferHolder and ObjectHitBitmapHolder, with Free() and Hold(unique_ptr) that probably keep the global pointer in step. ResetViewStateGlobals then only nulls the pointers, and its comment says it forgets the view buffers. Putting plain unique_ptrs in View_state would not work, because the globals have to stay raw pointers that a pass can redirect.

In this benchmark, resizing for the smallest-scaled ratio now calls Free and Hold on each holder instead of delete and new. The include gets added, and the two other bench helpers get the same edit. InitGlobalDefaults stops deleting, so FormCreate frees the map and overlay holders itself. A test should check that after Hold the global points at the held bitmap, that after Free it is null, and that repeated resizes neither leak nor double free.